The benchmark helpers can only start a calculator with arguments and capture what it prints. They have no way to feed a program its input from a file. That makes it impossible to time PARI/GP on the same problems as our own calculators, so the benchmark figures have nothing to stand beside. We want the benchmarks to be able to locate gp when it is installed and report nothing when it is not. Given a GP script, they should run gp quietly on it and get back the same timing, memory and output record as any other run.

Today Start forks, points the child's standard output into a pipe and sends its standard error to /dev/null. The child's standard input stays whatever the benchmark process had, and then it execs `calc`. Run wraps Start: it reads the pipe to the end, waits for the child, and records status, peak memory and wall time in a Finished. Nothing lets the child read prepared input. gp takes its commands on standard input, so that is the missing piece.

I'll give Start and Run an `input` file name that defaults to empty, so existing callers don't change. The header declarations need the default and an updated comment. When the name is given, the child opens it read-only after the fork and dup2s it onto STDIN_FILENO, alongside the other redirections. If the open fails the child calls _exit(127). That keeps it from running against the inherited stdin, and it shows up as a nonzero status instead of a hang. I choose a file over a second pipe from the parent. With a pipe, the parent would have to write the script while also draining stdout, and a large script or a large output could deadlock that. A file also keeps Run's timing covering only the child's run.

Next is FindGp. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first `dir/gp` that access says is executable, or "" otherwise. Empty segments are skipped rather than read as the current directory. The loop bound `begin <= dirs.size()` handles a trailing colon without reading past the end. RunGp writes the script plus "\nquit\n" to a mkstemp file under /tmp. The trailing quit makes gp exit even if the script forgets to. It runs gp with -q -f on that file as standard input and unlinks the file afterwards. If mkstemp fails, or the write comes up short, it returns a default Finished, whose status is -1, so callers can tell it didn't run. The write is a single call compared against the full length. That seems fine for scripts of this size.

A test should check a few things. Run with an input file feeds its contents to a simple program such as cat, and the text comes back in `out`. A missing input file gives status 127. The default empty input leaves behaviour unchanged. FindGp returns "" under a PATH without gp. When gp is present, RunGp on a trivial print gives status 0 and the expected output, and the temporary file is gone afterwards.